Today the settings files only keep text limited to what XML can carry, such as valid UTF-8 and no control characters. Names like Latin-1 "Jörg", stray bytes, control characters or a lone carriage return are refused or come back altered. The server should accept any bytes except NUL, up to the length cap, and read every such text back byte for byte. This has to hold for element text and for attributes alike, and the files themselves must stay valid UTF-8 XML.

Right now GetElementText hands back the first text child exactly as stored, and MakeTextElement only works around whitespace folding: it turns an all-blank text into CDATA. So the rule of what a file keeps, IsStorableText, also decides what the server takes. That is why non-UTF-8 bytes, controls and carriage returns inside blank text are all rejected. Attributes get no protection at all. I want to separate "accepted" from "plain". Plain text stays as it is. Anything else gets encoded, and a mark attribute beside it flags it. Readers decode only when that mark is present, so existing files keep reading unchanged. I considered encoding every value, but that would rewrite every file and break readers that expect plain text.

I am adding GetAttributeText, AttributeTextIs and SetAttributeText on top of GetElementText and MakeTextElement. AttributeTextIs skips the copy in the common unmarked case. SetAttributeText must remove a stale mark when it writes a plain value. Callers that read attributes directly probably need a look. The test should check that every accepted text round-trips through each place a file keeps text, including a legacy-encoded document. It should also check that the saved files are themselves plain.